The history chart plots a channel's values, but it gives no summary of what is on screen. Users want the minimum and maximum (with where each occurs) and the mean of every charted channel, over whatever span they have zoomed or scrolled to. These figures should use the user's decimal separator and the chart's own x labels, so a reader can pull them straight from the view.

The header today offers StatisticsLine, which writes the numbers in the C locale with x as a full "YYYY-MM-DD hh:mm:ss" or a record number. It is meant for machine-style output, not for a person reading the chart. StatisticsLines works from typed string bounds and a slot list, not from the chart's visible key range. There is no call that says "the statistics of the history chart as it is drawn." I will add a reader-facing StatisticsText that takes a decimal separator and a withDate flag, so the moment is labelled the way the chart labels it. I will also add ChartStatistics(session, from, to), which takes the chart's own axis, channel list and validOnly filter from the Session. That keeps the UI from repeating the rules for picking real-time records versus an orbit set. It needs a forward declaration of Session here, and string_view.

For edge cases: a channel with no value in the range should read "no value in view", and a count of 1 should say "value", not "values". When chartChannels is empty, the selected channel is used alone. An unknown set kind gives no statistics. The record axis is used when the chart has no x moments. Tests should fix the exact text with a comma separator, the time form with and without the date, the record form, and the empty case.